When the stage's enlarged picture is rebuilt after a factor change, its new pixel memory can land at the address of a block just freed. The X11 presenter then has the server keep reading the old, stale segment, so the window shows wrong pixels. Each new block must be recognised and read.

Today a Block in SharedPixelMemory records only the memory file, its start address and its byte count. The X11 presenter remembers which block it has attached as a segment by holding that start address in attached_. When a block is freed and the allocator hands out a new one, mmap can return the same address. The presenter then thinks the segment it already attached is still current. It skips attaching the new file, and the server goes on reading the old mapping. Comparing file descriptors would fail the same way, because a closed descriptor number can be reused. So I give every block a serial from a counter, madeSoFar_, that only grows. Allocate assigns ++madeSoFar_, which means the first serial is 1 and 0 can stand for "nothing attached".

The presenter's attached_ becomes that 64-bit serial, and it needs to compare against the serial of the Block it is given. The rest of the presenter code that compares or resets attached_ still needs a look. One test should switch factors back and forth and present damage after each switch, checking the screen each time. Another should allocate, send and free three blocks of different colours in a row through the presenter and check each colour on screen. The same address coming back is not guaranteed, so that case is only noted, not asserted.